The attachment pass in the headless world is slow for large, crowded worlds. After the census sweep, every agent looks up its cell's byte in the full grid. The agents sit in no particular order, so each lookup is a random read across memory far larger than the caches. A second read follows for every shared cell. We want this pass faster for worlds of millions of cells. Its results must not change: the headless world has to keep stepping exactly as the window's world does from the same seed, in both the crowded and the sparse case.

Today, when n * kSweepAgents >= cells_, DecideEveryCell runs DecideRow over each row and stores each cell's decision in the kAttaches bit of that cell's byte in marks_. UpdateAttachment then loops over the agents. For each one it reads marks[spot] and skips the agent if the cell is unmarked. If the count above kOneAgent is not one, it pushes a claim. Otherwise it reads the kAttaches bit. Claims are sorted, and the last claim for each spot reads the byte again. The sparse path has the same shape but calls DecisionAt in place of reading the bit. It also prefetches the rows above and below, because that census needs the neighbours.

The cost is in the crowded path. It pays one random byte read into the whole grid for every agent, and the grid is exactly what does not fit in cache. The only thing an agent needs from its cell is a small outcome: the cell is unmarked, or it is marked and shared, or the agent is alone on it and ends up detached or attached. Two bits carry all of that. So I want the sweep to write a separate packed array, verdicts_, with 32 verdicts per uint64 word. Each row is padded to whole words through VerdictWords(). The agent loop then reads that array instead of marks_. It is a quarter of a byte per cell, so it has a real chance of staying cached where the grid cannot.

I could have kept the decision bit in the cell byte and only made the agent loop smarter, but that still touches the big array per agent. Once kAttaches goes, bit 2 of the cell byte is spare, and kAttachedFlag, which is an agent flag, keeps the value 4 on its own. Shared cells are rare, so at the end I settle them with DecisionAt in both modes rather than keeping a decision around for them. The old sweep-versus-sparse branch in that final loop goes away. I also split the agent loop into two loops. The crowded one gets no prefetch and sets the flag without a branch, since attach versus detach is close to a coin flip. The sparse one keeps all three prefetches. Small lambdas, claim and decide, stand in for the repeated push and flag update.

Building the verdicts stays branch-free. Per cell, the verdict is marked * (kShared + alone * (kAlone - kShared + decision)). That gives 0, 1, 2 or 3, as long as the row[c] & kMarked term comes out as 0 or 1, and I should confirm that kMarked is the low bit. Packing reads eight verdict bytes at a time with memcpy. Three shift-or-mask steps fold them into sixteen bits, and four such groups make one word. This folding assumes little-endian byte order in the memcpy, which I should probably assert or at least note.

Edge cases come mostly from the padding. rowScratch_ is sized to words * kVerdictsPerWord, so the eight-byte reads past the last column stay inside the buffer. Those trailing verdicts are never looked up, since no agent has a column at or past Columns. Still, a stray byte there must not be able to spill into a real verdict. DecideRow already writes 0 or 1, so its comment should say that instead of kAttaches. The header comment on memory use also needs updating for the extra two bits per cell, and the constants kShared, kAlone and kVerdictsPerWord belong in the class.

The tests should check that a 40 x 40 headless world still matches the window's world step for step from a seed. Forty columns is not a multiple of 32, so that case exercises a partial last word. A test should also push the same seed through both the sweep and the sparse path and get identical attachment flags. Cells shared by several agents must still name the agent with the latest stamp, with ties going to the latest in the list.